The state of a study run lives in a dozen separate globals: the study name, whether saved answers load, the current question, the front/back flag, the question count, finished and finish-requested flags, the answers and the order. Some others (section count, matching choice count, numbering style, current row, item and offset) only copy what the study table or the page already holds. This is hard to reset, hard to follow and easy to let drift. I want the run's state kept together in one place, with the duplicated values gone, and no change in how a run behaves.

Today a run is spread over free globals. StartStudy sets gStudyName and gRunFinished. ApplyOptions sets gLoadSavedAnswers from the Yes/No answer. SetRunValues fills gStudyType, gCurrentQuestion, gShowingBack and gQuestionCount, clamping the count to 0x7fffffff. It also fills gSectionCount, gMatchChoiceCount and gNumberingStyle from the header row. DrawQuestion copies gRow, gItemInSection and gItemOffset out of gPage.place, and for matching pages it overwrites gMatchChoiceCount. The finish logic uses gFinishRequested and gRunFinished. Anyone resetting a run has to know every one of these names, and nothing says which of them belong to a run.

The real problem is that these belong together and have no owner. A second problem is that several of them are copies. The section count, choice count and numbering style are read from StudyTable or from the page, and then carried around so they can be packed into ScoreRun and OverviewRun. gRow and its siblings mirror gPage.place. A copy can go stale. The matching choice count, for instance, is set once in SetRunValues and again per page in DrawQuestion, so its meaning depends on when you read it.

My plan is to put the run's real state into one object, gRun, with the fields studyName, studyType, loadSavedAnswers, currentQuestion, showingBack, questionCount, runFinished, finishRequested, runAnswers and questionOrder. Every use then reads gRun.field. I'm dropping the copies rather than moving them in. Leaving gRow and the like as fields of the new object would keep the same staleness under a new name.

The code also suggests a different route: pass the run state explicitly into DrawQuestion, EndRun and so on. That would touch every signature and the UI event handlers, though, and most of the code still reads the global StudyTable. Gathering the state into one object gets the clarity at a fraction of the churn, and passing it explicitly can still come later.

Dropping the copies has knock-on effects. ScoreRunOfRun and DecideFinish build their structs without the section count, choice count and numbering style. I'll switch both to designated initializers, so a reordered field shows up at compile time. The scoring and overview code that used those fields probably needs to read them from StudyTable or the page instead, and I need to check that. The matching layout in particular needs the page's matchChoiceCount, and it should get that from gPage rather than a global. ResetRunState should reset the whole object, so no field is left holding a value from the previous run.

Behaviour has to stay the same. Resuming still starts at FirstUnanswered, and if every question is already answered it still sets runFinished to 1 before ending. Saving still happens only when runFinished is 1. The 0x7fffffff clamp stays. The overview's bounds check, 1 to questionCount inclusive, must stay exactly as it is.

For the tests, the study-window fixture and the cases that set the current question or the showing-back flag move over to the new fields. The row check should go through the page on display rather than a global, so the tests pin down what is actually drawn. They should still confirm that stored answers appear only when loadSavedAnswers is 1, that Previous and Next follow the position, that a card flips between front and back, and that the image viewer closes on a question without a picture.